The widget tests repeat the same setup and helpers in several places. The flow page tests and the screenshot program each build the SHOP group by hand: the CUSTOMERS and ORDERS snapshot flows, the BIG_ORDERS materialized view, and a job run. The only difference between them is the view's category. The flow page tests and the main window tests also each define their own copy of the tree-child lookup, and both carry the same wait-for-condition loop. I want each of these written once and shared, so a fix or adjustment lands in one place and the test files stay short.

Right now FlowPageTest::SetUp calls shop(), runs the snapshot script for flow("CUSTOMERS") and flow("ORDERS"), and fills an MViewFlow field by field for BIG_ORDERS with category "REPORTS". It then runs the MView script and runJobs("ALPHA"). The screenshot test does the same steps with category "SALES". All of those calls go through the kernel test base, so the natural home is a protected method on that fixture that takes the category. One subtlety I must keep exactly: the view name passed to kernelName has "REPORTS" hard-coded in both copies, even in the SALES case. So only m.category takes the parameter, and the name stays as it is. Otherwise the screenshot run would build a view under a different kernel name.

The second duplication is the widget helpers. waitUntil polls processEvents in 20 ms slices until a predicate holds or the default 20000 ms limit runs out. childNamed scans a QTreeWidgetItem's children for a matching column-0 text. Both sit in anonymous namespaces in FlowPageTest and in the main window tests, and childNamed is also in the screenshot file. I'll move them into a shared test support header under nevral::test and pull them in with using-declarations. That way the existing call sites compile unchanged. The shared waitUntil should keep the same default timeout and polling, because tests rely on it. The screenshot file keeps its own settle(), since that one is a plain fixed-time pump and not a predicate wait.

Nothing in product behaviour changes, so no new test is needed. The proof is that the flow page tests, the main window tests and the screenshot program still build and pass or produce the same pictures. The include order matters a little: the header must bring in the Qt types it uses, QTreeWidgetItem and QElapsedTimer. That way it doesn't depend on whatever each including file happened to pull in first.